Cancelling a running batch does not stop it cleanly. If Cancel lands while a graphics module runs, the batch then waits for "Next", and that button does nothing while the abort is pending, so the batch hangs. When a batch does end on Cancel or on an error, the message box does not say which line of the batch file was running. The listing also gives no sign of where a cancelled batch stopped. One Cancel should end the batch with a single warning that names the line. The listing should close with a note of the stopping line, and the progress display and batch window should return to idle.

Today `TBatchRunner::Run` builds a `TRunScope` inside its try block, so the scope's destructor (`RunEnded`, `EndBatchRun`, `params_.Free`) has already run by the time a catch handler starts. On a user abort the handler calls `ShowWarningMessage` first and `ClearAbort` after it. On an `E_Morvapc` it calls `ShowErrorMessage`. Only the catch-all for unexpected exceptions calls `ProgressDone`. The loop in `RunCommands` keeps its index local, so once an exception escapes, nothing records which command was running.

The hang comes from `AfterModule`. For a graphics module it always calls `WaitForPlot`, even when `RunFlags().abort` is already set. A Cancel pressed during such a module leaves the batch waiting for a "Next" that stays dead until the abort is cleared. The fix is to skip the wait when the abort flag is set. The module's release in the `ScopeExit` and the following `Progress("", -1)` still run, and the abort then surfaces through the normal path. I could try to make "Next" work during a pending abort instead, but the batch is ending anyway, so waiting serves no purpose.

To report where the batch stopped, I'll turn the loop index into a member, `current_`. It is reset to -1 at the start of each `Run`, and `RunCommands` advances it. A new `ListStop` writes "Batch stopped by Cancel at line %d" to the listing, using `fileLines_[current_]` so the number is the line in the batch file, not the index in the command list. It must do nothing when `current_` is negative or not below `fileLines_.size()`. That covers an abort that arrives before the first command or after the loop has finished. In the abort handler I'll call `ClearAbort` before writing the listing line and showing the warning. With the flag still set, the listing write or the modal box could probably be cut short by the pending abort. The listing line should come before the box so that it is the listing's last line.

For naming the line, the runner shouldn't format window text itself. I'll route both messages through virtual `ShowWarning` and `ShowError` on `TBatchView`. Their defaults call the existing message functions, so views without windows behave as before. The batch form overrides them and prefixes "line N (command):", using the file line and command it stored in `ExecutingLine` and reset in `RunStarted`. I'll also move `ProgressDone` into the `TRunScope` destructor, ahead of `RunEnded`. That way every ending clears the gauge, not only the rethrow path, and the catch-all no longer needs its own call.

A test should cancel once while a computing module moves the gauge and once during a graphics module. Each case should end with exactly one warning naming the batch line, the stop note as the listing's last line, and the window idle with Run enabled. The existing failure tests should confirm that an error still appears exactly once through the view.